The fuzz target for converting one art's legacy format-2 tags only ever names a click tag after its input line number. Real format-2 documents named click tags after the dimension id and the click number their text holds, with "drag" for a drag, and a damaged document may carry a name that points at a different dimension than the text. Neither case gets exercised today. The fuzzer should also produce click tags named the way format 2 named them, both matching and contradicting their text, so conversion is checked against those names too. It must still never crash, hang, leak a dictionary reference or lose a tag's record.

Today every tag gets the name of its kind's prefix. For the first five kinds, which include click tags on the path, the input line number is appended. So a click tag is always "ZMK_Live_Obj_" plus the line number, and its name says nothing about the dimension or click its caret-separated text describes. Conversion code that reads a click's identity from the tag name, or that has to reconcile the name with the text, is never driven with realistic names. That matters more now that link judging reports as lacking the dimension a link's key names when the other ids outvote it, and also reports a link that holds no click at all.

I'll keep the existing selector layout and reuse the `second` bit that already picks the sublayer or the nested group for other kinds. For a click tag with that bit set, the name becomes the prefix plus an id, an underscore and a number. The id is the text's first field, or on odd lines the line number, which gives a name that points at another dimension. The number is the text's fourth field, or "drag" when that field starts with '-'. I split on '^' and keep at most four fields, padding with empty strings, so short or separator-free text still gives a name. On even lines, text with no '^' becomes the id whole, and the number stays empty. Adding a new selector kind instead would shift the meaning of existing corpus inputs, and this approach avoids that.

Two click tags can now end up with the same name. Other tags keep their current names. A run should confirm that conversion still gives every tag its record and writes nothing invalid when names collide, disagree with the text, or carry an empty or drag number. Reaching the new empty-link and outvoted-key reporting is probably the job of the other fuzz target's link spoiling.